When a run lists elements or nodes for printed output but asks for no x-y plots, nobody gets time-temperature curves for those points unless they write plot cards by hand. The program should build a default x-y request itself: temperature against time for the first two listed elements and the first two listed nodes. It should write a readable post file and a card copy, take the title and unit labels from UNIT.DAT, and report the request in the plot flags file. If both lists are empty it should write nothing and leave any earlier file alone.

The plot tests already cover reading explicit plot requests, including the card error for a zero range step. Nothing yet checks what happens when a run lists elements or nodes but asks for no curves. I want DEFAULT_XYPLOT to turn the output lists in OUTLST into a standard x-y request. It should set PLOTFL.IDEFXY to 1 when it does this and to 0 when NLELEM and NLNODE are both zero. Other files will probably need work so the routine and the unit reader behave this way. Here I pin the behaviour down in tests.

The post file is for people to read, so I compare it line by line. It opens with a PLOT-2D part that ends with NPTYPE 0. Then comes an element header with IPTYPE = 1 (CARD 12.2), one 34-line block for each element, a node header and its blocks, and a closing PLOT-XY part whose IPTYPE card is 0. Each element block carries the element number as a five-wide integer, Kx 1 and Ky 31 for time and temperature, factors of 1.0, the title padded to 80, and the time and temperature labels. Writing the whole expected file with helper builders is clearer than spot checks for the single-element case, and it also fixes the count at 71 lines. For the two-and-two case I check the total length and a few lines that differ: the IPTYPE = 2 (CARD 12.3) header, the Card 12.3.x labels, "NUMBER OF NODES", "NODE NO", and that only the first two entries of each list (11, 12 and 21, 22) appear even when the lists are longer.

The card copy is what the later reading step will actually parse. It should hold only the data cards, each padded to 132, with the comment lines dropped. That is 12 cards for one element, and one leading card plus ten per block plus the terminator, 42, for two elements and two nodes. One edge case matters here. A title from UNIT.DAT that starts with an asterisk would be taken as a comment line and lost. So the title card gets a leading space, in both the post file and the copy, and I test that with "*STAR UNITS".

When both lists are empty, no file should be touched. I seed DefaultXY.Pos with "EARLIER" and expect it to stay as it is, which catches an accidental truncation.

READ_UNIT gets a table of cases. The title is line five, padded to 80, and the codes follow ten more lines. The third code selects the time label: 1 sec, 2 min, 3 hr, 4 day, and 5 gives blanks. The fifth code selects the temperature label: 1 C, 2 F, 3 R, 4 K, and anything else, such as 2.5, gives blanks. The cases also use a real value ("2.0") and codes spread across separate lines, so the reader has to be list-directed, not tied to fixed positions. Labels keep their fixed width, for example "(hr) " and "(K)  ".

Last, WRITE_PLOTI has to combine the default request with whatever READ_PLOT_REQUESTS parsed. A parameterised test covers three cases. With nothing asked and no nodes, the x-y pair stays at -1 0. A mesh plot with default node curves sets both the first and second pairs to 1 1. An explicit x-y plot with default node curves and no mesh plot sets only the second pair. This shows that the default request raises the x-y flag even when no x-y card is read.